Nodes added on the frame's outline stop moving once a later node is added on the frame. For example, add a node on the left edge, then a second one above it. The first node can no longer be dragged along its edge, because it is treated as one of the frame's fixed nodes. Dragging a node on the surface profile can also leave the host body's ring sharing out of date after the surface nodes are re-sorted. Nodes added on the frame must always slide along their edge or the profile. The frame's own corners must stay fixed, and the chart's surface must follow the moved node.

ConstrainNodeToBorder first decides whether a node belongs to the frame itself. Frame nodes are left alone; any other border node is clamped onto its edge or onto the profile. The current rule looks at the host ring, model[0][0].ring. It walks the return half, from RingEdgeCount(host, true) to the end, and takes the largest node index found there. Every node at or below that index counts as a frame node. That only holds while the host ring contains nothing but frame nodes. A node added on the frame's outline joins the host ring, so it raises that maximum. From then on every border node numbered below it is frozen, including nodes the user added earlier on an edge. That is exactly the reported symptom.

The reliable fact is that the frame's own nodes come first in the node table. I can get their count by calling BuildFrameModel into scratch nodes and a scratch model, using the same profile, useProfile flag and area bounds. Any node below that count is a frame node. This replaces any inspection of the live ring, which changes as the user edits. The model parameter is then unused, but I keep the signature so callers stay as they are. Building a throwaway frame model on every constraint costs a little, but this runs per drag, not in a tight loop. The count must match what was really built, so the profile passed in has to be the profile the frame was built from. The existing FrameNodesAreLeftAlone test passes a two-point profile for a frame that was built with five points, P(0,0) through P(100,0). It needs to pass the full built profile, or it would test the wrong count.

The second problem is in the drop path of EditStepNodeModes. When the dropped node is a surface node, SortSurfaceNodes can rebuild the host body's rings along the surface. The record of which nodes each body shares is then stale when CheckMoveOrRollBack runs. I call UpdateBodySharing(0, Model, Nodes) right after the sort. The model-invariant test helper that moves surface nodes has the same sequence, so it needs the same call to stay in step with the chart.

For the tests, I start a chart with a frame of 0 to 1000 by 0 to 100 and no profile. I add a node on the left edge at y 40 through add-node mode, check that its border is bkLeft, then add a second one at y 70. Dragging the first node toward (30, 50) must be accepted and must land it at x 0, y 50. CheckModelInvariants must come back empty. Trying to drag the corner at (0, 100) must be refused, and Nodes[1].y must stay 100.

A second case uses a profile with elevation 20 at x 0 and 0 at x 1000. I add a surface node at (500, 10) and drag it toward (700, 40). It must snap onto the profile at depth 14 and the invariants must hold. The chart's SurfaceSeries must contain a point at x 700, which shows the map series was rebuilt after the sort.